The keyed menu bar test for leaving menu-navigation mode does not match real use. It builds a bare menu bar as its own top-level window, so when Escape dismisses the bar there is nothing for focus to return to. The only check is that the bar lost focus, not where focus went. We want the test to run the bar inside a main window with an editable field that holds focus beforehand. After the second Escape, focus should land back on that field, and hovering a menu title should not leave it drawn as chosen.

Right now the test makes a local `Bar` that subclasses `KeyedMenuBar` to expose `initStyleOption`, shows it as its own window, and waits for it to become active. It opens the View menu with `setActiveAction`, closes the popup with Escape, and checks that the bar has focus and View still reads as sunken. A second Escape on the bar follows, and then its only focus assertion is `!bar.hasFocus()`. A lone top-level menu bar has no other widget to give focus back to, so that assertion says little about whether keyboard navigation hands control back correctly. It would pass even if focus went nowhere useful.

I'll keep the same sequence but put it in a realistic host. A `QMainWindow` gets the bar via `setMenuBar` and a `QLineEdit` as the central widget. I give the field focus first and wait with `QTRY_VERIFY` until it has it, so the widget that held focus before menu navigation is known. The focus check after the second Escape becomes `field->hasFocus()`, which is stronger than "the bar no longer has focus" and is what a user actually expects. The bar and field are heap-allocated because the window takes ownership. The `chosen` lambda now captures the pointer instead of a reference, and all calls move to `->`. `QLineEdit` needs its include.

The remaining assertions stay as they are. The popup appears and closes, the bar keeps focus with View sunken after the first Escape, and after the mouse moves over View's geometry the title is no longer drawn as sunken. Window activation now waits on the main window rather than the bar. If the bar's Escape handling doesn't already restore focus to the previously focused widget, the `KeyedMenuBar` code will probably need a look so this stronger test passes.